Production classes such as the database handle and the popup queue carry test-only hooks in their public interfaces. These are poison_for_test, a public poisoned() query and, probably, a queue size accessor. I want the poisoning logic shared in one place and those hooks kept out of shipped interfaces. The tests should still be able to poison a lock and inspect state as they do today.

Right now Database implements poisoning by hand. It holds a mutable std::mutex and a poisoned_ flag. Its Guard records std::uncaught_exceptions() at entry and sets the flag in its destructor when it is destroyed during unwinding while it still owns the lock. lock() is fatal with "DB lock poisoned" and lock_unless_poisoned() returns that Error. On top of that, poison_for_test() and poisoned() sit in the public API only so tests can reach them. The popup queue probably duplicates the same pattern.

I am moving the mechanism into a reusable PoisoningMutex whose lock() returns a Result holding its own Guard. Database::Guard then just wraps that guard, and its constructor becomes private with Database as a friend. Test access goes through a separate fakes header with poison() and queued() helpers. Those helpers probably need some back door into PoisoningMutex, which still needs a look. I then switch each test file, including the settings test, from db_.poison_for_test() to fakes::poison(db_). The existing tests must keep pinning the same behaviour. After poisoning, the settings helper falls back to its default, here 17:00, and every command throws FatalUnwind.